The header comments for the column price and for storeOffsets (Applica) name values in the settings file by their position: value 10, and values 12 and 13. Those numbers tie the documentation to one file layout and can quietly go stale. The comments should say what the values mean, not where they sit.

Today columnPrice() is documented as "settings value 10", and storeOffsets() as writing "values 12 and 13 of the settings file". These position numbers are the only part of the comments that depends on how the settings file is laid out. If the order of that file changes, or the loader comes to read it by field rather than by index, the comments will point at the wrong entries while the code still behaves correctly. I do not know whether the layout is about to change, so I want to avoid renumbering the comments. The better fix is to describe the meaning: the price comes from the settings, and Applica writes the offsets.

Only the wording of the comments changes. The declarations, their return types and the documented failure path stay the same: storeOffsets returns false after telling the user why when the file cannot be rewritten. There is no behaviour for a test to pin down. I still want to check the settings reader and writer, probably in the matching source file, for similar index-based comments, and bring them into line if the numbering has drifted there too.